The Swiss Glückszahl cell number, 42, is defined three times under two names: a generator offset and separate constants in the ticket and weight headers. They must be kept in step by hand, and if one drifts, lucky numbers land in the wrong cells. Define it once, next to the Swiss game parameters, so slips, weights and the generator agree.

Today the generator header defines kLuckyCellOffset as 42, with a comment saying grid cells 43..48 stand for the Glückszahlen 1..6. The ticket header and the weight-matrix header each declare their own kLuckyCellBase, also 42. They all describe the same layout: Glückszahl k sits in cell 42 + k, after the 42 numbers. Three copies under two names is fragile, and the generate command mixes them by passing kLuckyCellOffset into cells_of while the ticket code probably uses the other name.

I'll keep one kLuckyCellBase in the game catalogue header, beside kSwissLuckyStart, since the layout is a property of the Swiss game. The ticket and weight headers include that header and drop their copies; the ticket header then needs no forward declaration of GameParams. The generator header loses kLuckyCellOffset, and every user switches to the shared name: lucky_cell, lucky_tips, lucky_banker, the generate command's choose_all calls, and the row generator tests. The value stays 42, so behaviour should not change. The existing tests on Glückszahlen staying apart from the main numbers, and on allowing only one lucky banker, should still pass with only the constant's name changed.